Saving a work file still goes through a stopgap helper that adds the work folder's files to the archive. Now that the archive itself can write a folder's files, saving should use it directly. Then the stopgap can go, and the lifecycle tests that were skipped until archives could be written can run again.

Today Tdmqvw::WriteArchive opens the archive, sets Status to AddingFiles and calls the free function AddWorkFolder(ArcQVW, folder). It throws a runtime_error when not every file of the folder could be stored. That helper comes from storage/TdmqvvArchive.h, a bridge kept while the archiver lacked its own write and extract operations. The archiver now has AddFolderFiles, so I call ArcQVW.AddFolderFiles(folder) and keep the same failure check and the same Spanish message. I drop the TdmqvvArchive.h include. I include storage/archive/ArchiverErrors.h so this file matches the extract side, which already uses it. I route through the archive's own method rather than keeping the free-function wrapper, because the wrapper's only job was to hide the missing operation.

The same swap has to happen elsewhere. ExtractArchive and the timing tool should call ExtractAllFiles, and the tests should drop REQUIRE_ARCHIVE_WRITING along with the HasWorkArchiveOperations check. The lifecycle tests should then run for real. The damaged-file test should pin Status 12 and the exact CRC message. The full-disk test should cover the archive's go-on-or-stop prompt. The archiver's temporary inner archives probably need TMPDIR pointed at a folder owned by each test, since test programs run side by side.